The saved output and input devices are kept only as list positions. When devices appear or disappear, or the order changes, the program quietly opens the wrong card. It should remember which device was chosen and still find it after the list has shifted. Experts should also be able to see ALSA's converter and mixer entries on request.

Today StoredFormat keeps only a format code, the rate divided by ten, and an index into the device list. On the CLI side, ApplyAudio resets a stored index that is out of range to entry 0 and otherwise trusts it. Any change in device order therefore points the index at some other device without a word. So I add devName to StoredFormat and look the name up first, falling back to the index only when the name no longer matches. I keep the index anyway, because older settings files have only the index, and an empty name has to keep working.

The settings store needs DevName keys under WFOut and WFIn. I am also adding a Settings boolean, allAlsaDevices, so the ALSA device can list its converters and mixers when asked. The round-trip test should store names containing spaces and a non-ASCII character and get the same strings back unchanged.